When `-j` gets a whole number that is too large, such as 99999 or a number with twenty-odd digits, the error claims it is not a whole number at all. Any out-of-range whole number should instead get the message giving the allowed 1 to 1024 range.

Right now `ParseJobs` rejects any text longer than 4 characters together with empty or non-digit text. All of these get the "needs a whole number of threads" message. So "99999" is described as not being a number, which misleads the user. The length cap exists only to keep `std::stoul` away from inputs it cannot read. I can't just drop the cap, because a very long digit string would make `stoul` throw its own out-of-range exception instead of a `UsageError`.

So the digits-only check stays as the whole-number test. For the value, I read it only when the text has at most 9 digits, which always fits in an unsigned long. Anything longer gets a value of 0, and that falls into the existing 1 to 1024 check and its range message. The value is held as unsigned long and narrowed to `unsigned` only after the bounds check passes. The test should pin down that both "99999" and a 21-digit number raise a `UsageError` whose text contains "from 1 to".